When a report is built from a long capture, the waveform is held twice: once as the run's raw arrival times and values, and again as the series on the board's sample clock. Memory use is wasteful and can run out. The report should hold the waveform only once.

Today reportContentFor calls waveformOnBoardClock, which takes the RunInput by const reference. It builds a new Series from waveformArrivalS and waveformMmhg, so the run keeps its raw vectors while the report holds its own copy. For a long run that is two waveforms in memory at once. The report path has no further use for the raw arrival times or values. Later analysis can run on content.waveform through analyseRange rather than through analyseRun(run.input). So I add a sibling that takes RunInput by non-const reference and moves the data out. I keep the const version because other callers may still need the input intact, and one of them asks for the clock segments.

The clock is rebuilt from the arrival times against the rates, which are sorted by fromS. After that I swap-release waveformArrivalS, and waveformMmhg once its values have been moved out. The values vector is moved and then resized to the rebuilt time count. I call shrink_to_fit so its capacity does not keep the old size. The moved-from input must be documented as left empty. reportContentFor then takes a non-const CaptureRun. A test should check that the result matches waveformOnBoardClock on a copy of the input, and that both input vectors are empty afterwards.